Every ventry-db test file repeats the same scaffolding. Each one splits a command line into words, declares its own struct of expected exit code, stdout and stderr, and loops over the runs with a scoped trace. The copies are drifting apart: one stores the arguments as a C string, another as a std::string. The run-command test also re-checks things that belong with the general tests, such as whether `--help` lists `run`. I want one shared way to say "run this line, expect this", and the run test trimmed to what is specific to `run`.

Today the run-command fixture's Run splits its line on whitespace with an istringstream, collects the words into a vector and passes that to RunVentryDb with the temp directory. The test declares a local Expected struct (pszArgs, nExitCode, out and err matchers) and loops over an array of them, tracing each line and checking exit code, stdout and stderr. The VentryDbTest and MergeTest files hold near-identical copies: one with a std::string "split at spaces" field, one with the same four fields next to a sensors byte string. The duplication is the whole problem, and the split-at-spaces rule lives in each fixture instead of in one place.

I will move the splitting into RunVentryDb itself, so it takes a line rather than a vector. It will also need <sstream> and <vector> of its own. Next to it goes a shared ExpectedRun and an ExpectRuns that takes a span, so both a C array and a std::vector of runs work. Each fixture's Run then becomes a one-line forward, and the <sstream> include goes from the tests. I could keep the vector overload beside a line overload. But no test passes an argument containing spaces, so a second entry point would only invite the copies back. The cost is that whitespace can never sit inside one argument. That is worth remembering, but it is acceptable for these tests. MergeTest keeps its own struct, nesting an ExpectedRun beside the expected sensor bytes, and drives its loop itself because it checks the output set after each run.

For the run test, the `--help` case moves into the every-command help check, which gains HasSubstr("\n  run "). I also drop three cases: the missing none/object.eod set, the bare `run`, and the non-numeric `--max-instructions` value. These probably exercise generic set loading and option parsing rather than anything specific to `run`. I still need to look at whether other tests cover a missing set and a bad numeric option before I rely on that.

What the test must keep pinning down is unchanged. Dry runs print exactly what diff would and write nothing. A missing script or a directory given as a script exits with status 1 and a precise message. Missing operands or `--max-memory-mb 0` exit with status 2 and usage text. Afterwards the set's object file matches its original bytes and the directory still holds 11 files, meaning no backup was written.